The stereo meter currently pushes each sample through two separate scalar paths, one high-pass filter and one needle for the left channel and another pair for the right. Mono input and mid/side mode are special-cased on top of that. I want both channels handled together as one paired step per sample, in the stereo meter and in the mono-needle variant. Readings must stay exactly the same for stereo, mono and mid/side input. The goal is cheaper, simpler per-sample metering without any visible change to the needles.

Today `meterBlock` fetches coefficients for `hpfL` and `hpfR`, builds two `BlockBiquad` runners and two `BlockNeedle` runners, and then, for every sample, filters `in0` and (if present) `in1` separately, casting each result to float. A mono input reuses `l` as `r`. In mid/side mode it computes `side = l - r` in float and `(l + r) * midGain` in double, then casts. Finally it meters `std::abs` of each channel. Both channels do the same work in lock-step, so the per-sample code runs twice when it could run once across two lanes.

My plan is to carry left and right as a lane pair through filtering, mid/side and metering. For a mono input, the second lane reads `in0` again and runs `hpfL` in both lanes, so `r` equals `l` as it does now. Mid/side becomes a swap of the lanes, a lane select (sum in the first lane, `l - r` in the second), and a multiply by a gain pair of `midGain` and 1.0. The important detail is rounding to float at each point where the old code had a float: after the filter, after the sum/difference, and after the gain. Skipping any of these would shift results by an ulp. After the loop the filter and needle state has to be handed back explicitly to the processor's own objects, and this probably needs care so that the unused `hpfR` stays untouched in mono. The mono-needle processor changes the same way: |l| + |r| summed across lanes and halved, with a mono input duplicated into both lanes.

Tests should check bit-identical needle values and filter state against the old scalar path for stereo, mono and mid/side blocks, and for several blocks in a row so that the returned state is covered too.